Some test sources do not match the formatting the project's formatter produces. Line breaks fall in places the formatter would not choose, and trailing comments are not aligned the way it aligns them. The tests should be brought into line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In the table view test, the expectation after tapping "Row 4" breaks after `rows->seen,` and puts the expected vector of "willSelect 4", "willDeselect 2", "didDeselect 2", "didSelect 4" on a second line. The formatter, given the column limit the project probably uses, fits the whole EXPECT_EQ on one line. So the fix is whitespace only: join it. The checked sequence and the selection assertions that follow stay exactly the same. I won't hand-tune the layout to taste, because that would drift from the tool's output again.

The same pass touches other test files in the opposite direction. It breaks over-long EXPECT_EQ calls, splits adjacent string literals onto separate lines, and realigns trailing comments. Every edit should leave tokens untouched, so the tests should compile and behave as before. The real check is that the formatter reports no remaining changes when run over the tests.